When an item is marked secret in the entry dialog, its subject and place still go into the subject and place history lists. Those lists are offered to anyone using the form and are saved in plain text, so secret texts leak. Secret items should stay out of both histories, while the item itself is still saved normally.

Today OkBtnClick calls AddHistory on Subject and Place no matter what. AddHistory trims the text, turns double quotes into apostrophes, drops any entry equal but for ASCII case, puts the text at the top and caps the list at 20. Nothing there looks at Secret. Dropping the calls for secret items won't work, though, because the trimmed and quote-fixed text is what the item gets saved with. The test expects " 病院 " to be stored as 病院. So I'll give AddHistory a remember flag. When it is false, the function still normalises the text and writes it back with setEditText, but leaves the list alone. An empty text still returns early either way.

The header comment needs the same update. The test should OK a secret item that has a padded place. It should then check that the stored Place is trimmed and that StoreLists leaves "x" out of Subject and writes an empty Place.